The pyftpdlib test server always presents the shared server certificate when TLS is on. Tests of the client's trust-on-first-use handling need a server that shows a different certificate for the same address. Let a test choose which certificate and key the server presents.

At present, whenever tls or requireClientCert is set, the PyFtpdServer constructor passes Certificates().serverCert and serverKey after --certfile and --keyfile, so every TLS server presents the same identity. To check what the client does when a known host's fingerprint changes, I need a second server at 127.0.0.1 with another certificate. The header gains otherServerCert and otherServerKey, which are self-signed. I'm adding serverCert and serverKey strings to PyFtpdOptions, where empty means the default. I'm not using a bool like "useOtherCert", because that would tie the options to one fixed alternative.

I decide on the cert alone (`own`) and take the key from the same source, so a cert with no key passes an empty keyfile. That's acceptable for test code, but the two fields are meant to be set together. The --cafile for client certs still comes from certs.caCert. A test should start a server with the default cert, then one with otherServerCert at the same address, and assert that the client notices the changed fingerprint.